Text in UTF-8 files is measured wrongly when it is laid out for PDF. The glyph-width cache only knows single bytes and two-byte lead/trail pairs, so three- and four-byte UTF-8 characters come out with the wrong widths and wrap or align badly. Each character should be measured whole, whatever its length in bytes.

Right now `GlyphWidths` caches widths in two places. `m_single` holds one-byte characters. `m_pairs` is a 65536-entry table indexed by (lead << 8) | trail. `Measure` builds a three-byte buffer from lead, trail and a zero, and passes it to `HPDF_Font_TextWidth`. For UTF-8 that cannot work: a three-byte sequence would be keyed and measured on only its first two bytes, and a four-byte one the same way. The charset is about to report UTF-8 sequences of up to 4 bytes from `CharLengthAt`, so the cache has to follow.

I'll keep the 65536-entry table and rename it `m_wide`. For double-byte encodings it stays indexed by lead/trail. In UTF-8 it is indexed by the decoded code point whenever that is below its size, which covers the whole BMP. Code points above U+FFFF go into an unordered_map, so I avoid a table covering all 0x110000 values. `Measure` now takes the character as a string_view and copies it into a std::string, which still gives the trailing zero the library reads past a lead byte.

`DecodeUtf8` expects well-formed input, so this depends on the text being repaired first. Tests should cover distinct widths for three-byte characters that share their first two bytes, a four-byte character, and unchanged behaviour for double-byte charsets.